Tests that make Unix sockets, such as the fake Wayland compositor and weston, put them in runtime folders under the temporary folder. When TMPDIR is long, the socket path exceeds what a socket address holds. The compositor then fails silently, and tests break without a reason given. Every test's sockets should have room whatever the temporary folder is. These socket folders should also be cleaned up like the program's other leftovers when a run is killed.

Today the leftovers child helper makes its sandbox, a session root below /run for the sshd fixture, and the installed servers, prints their folders, and waits for the ending signal. The header's comment counts on the 16-hex-digit place tag to keep sandbox paths short enough for a socket, but that only helps if TMPDIR itself is short. The fix is to give tests a socket folder under /tmp, tagged with the maker's tag like the other leftovers, through zhqtest::socketFolderTemplate(). FakeCompositor and Weston build their QTemporaryDir from that template, and they report with a reason when the folder is invalid or the path is too long, instead of returning quietly.

Because these folders sit outside the sandbox, a killed test program can leave them behind. So the child helper has to make one as well and list its path among the folders it prints. The leftovers tests will then check that it is removed once the maker is gone, and kept while the maker runs. If the QTemporaryDir cannot be made, the child should fail at once with errorString(), rather than print a folder that does not exist.